When the gateway stops, it shuts down the sockets of its open connections from another thread. A connection thread that is blocked in a receive on one of those sockets should return at that moment. It should not sit there until its receive time limit runs out, and any receive made after the shutdown should return at once. This has to hold for a receive-only shutdown and for a shutdown of both directions, and on every system the socket layer supports. Otherwise stopping the gateway can hang for as long as the longest receive time limit. Tests should pin this behaviour down.

Today the connection registry calls the plain `shutdown` on a connection's socket. `ConnectionRegistry::shutDown` uses SHUT_RDWR, and `stopAll` uses SHUT_RD, so that frames whose bytes are all in are still served while one waiting for more ends as if its peer had closed. That design depends on a blocked receive waking up when the socket is shut down. The socket layer is written against a `SOCKET` type and already hides per-system differences (`setBlocking`, `claimPort` with its SO_EXCLUSIVEADDRUSE note, `pollSockets`). So the raw call, its constants and its effect on a receive blocked in another thread probably differ across systems, and nothing states or tests the promise.

I want the promise to live in the socket layer as one call next to the others. It takes SHUT_RD or SHUT_RDWR, wakes a thread blocked in a receive, and makes later receives return without waiting. The registry's two call sites then use it. I don't want the stopping thread to close the socket, because that races with the connection thread still using the descriptor. I also don't want receives to poll with short limits, because that trades the hang for added latency and wakeups. Each system's version still needs a look to confirm it really unblocks.

The test belongs beside the other loopback-pair tests and is parameterized over SHUT_RD and SHUT_RDWR, named "ReceivingOnly" and "Both". In one case a reader thread with a 20000 ms receive limit raises an atomic flag and then receives. The main thread waits for the flag plus 300 ms so the reader is most likely inside the receive, then shuts the socket down. The receive must return 0 or less, and in under 10000 ms. `received` starts at 1 so a receive that never returns a value can't pass by accident. The 300 ms cannot guarantee the reader is blocked, so a second case shuts down first and checks that a fresh receive also returns promptly.